On the program's connections, several of SQLite's own functions (round, sum, total, avg, format, iif, and date() and time() without arguments) are silently replaced by the program's versions. These behave differently: round rounds half to even, the aggregates are exact money sums, and format uses Jet patterns. As a result, any trigger, check or view in a data file can judge a row one way inside the program and another way in the sqlite3 shell or any other tool. Every SQLite function should keep its own meaning on these connections, while the program's statements still get the Jet behaviour they expect.

Today RegisterJetFunctions registers fnRound, fnFormat, fnIif, fnDate, fnTime and the exact aggregates under the bare names round, format, iif, date, time, sum, total and avg. Those registrations override SQLite's built-ins for the whole connection, so they also apply inside any trigger, check or view the file stores. Only left, right, isnull and instr are already handled the safe way. Those four are registered as jet_NAME, and RewriteJetSql renames the program's calls to them in appendRenamed, leaving stored-object statements (CREATE TRIGGER/VIEW/INDEX, ALTER TABLE) as written. The earlier test only pinned that the program's own objects avoid these names. A user's trigger calling round() or sum() would still get the program's meaning.

The fix I want is to extend the existing mechanism to every name that clashes. I will register each clashing function only as jet_NAME and add its name to kRenamedCalls, so the program's statements still reach the Jet meanings. Once that is done, no SQLite name is taken on the connection. I prefer this to keeping the overrides and trying to make them match SQLite, because they differ on purpose: half-to-even rounding and exact money sums are what the program's queries need. I also prefer it to keeping a special connection for foreign tools, because the file's objects run on the program's own connection too.

date and time are the awkward case. The program's versions take no arguments and return the moment in the stored date form. date(x) and time(x) are SQLite's, and the program has no one-argument form. So the table entry gets a flag, withoutArguments. When it is set, the renamer looks past the opening parenthesis, skipping whitespace, and renames only if the next character is the closing one. That way date() and time( ) become jet_date() and jet_time( ), while date(b) and time('now') stay SQLite's. datetime() is untouched, because the match already requires a word boundary before the name and rejects a word character after it. The same rule keeps totals, summary and round_up alone. A table named sum or total is no call, since no parenthesis follows, and a name right after INTO is still skipped by afterInto. The quick-exit check in RewriteJetSql has to take the struct instead of the bare view. It stays a plain substring test, so it probably fires more often now that sum, date and time are on the list, but that only costs the full scan.

Other places that run SQL on a raw connection with the program's functions registered have to change as well. Benchmarks that rely on the exact sum need to pass their SQL through RewriteJetSql. The upgrade step that used round for half-to-even ten-thousandths runs its statements as written, so it has to call jet_round by name. Any other direct caller of round, sum, format, iif, date() or time() probably needs the same look. The header comment also has to list the new renamed names.

The rewrite tests should cover mixed letter case (Sum, AVG) with the original case kept after the jet_ prefix. They should cover a space before the parenthesis, round with one and two arguments, and date/time with and without arguments. They should check that datetime, totals and round_up are left alone, and that a table named sum or total is only renamed where it is actually called. They should also check that triggers, views and ALTER TABLE checks using these names are kept verbatim.

A second test should check the registrations themselves. No function the program registers may share a name with any SQLite scalar, aggregate or window function, whether from the library or from the sqlite3 shell. And no object in a file the program creates may call a jet_ name, since no other tool knows those names.